The input-map loader and the debug-unlock check take the user profile from a global lookup. That makes them depend on hidden state. It also means tests must rely on whatever the global holds. We want both functions to work from a profile that the caller hands in, so the callers decide which profile counts. Passing no profile should leave the debug section locked, as it does today when no profile exists.

Right now isDebugUnlocked reads the access-code setting and then fetches the profile through userProfile(). It returns true only when both exist and the profile's SPFN equals the code. loadInputMap clears the bindings and binds "keyboard", then "mouse" when asked. It binds "debug" only when isDebugUnlocked is true, so it inherits the same global dependency. Other code is moving the same way: CharacterIndex::addItemCharacters takes a profile reference, and VorlaValues::scope uses m_profile. I'll give both functions a UserProfile* parameter rather than keep a fallback to the global. A fallback would hide callers that forgot to pass one. A pointer, not a reference, keeps the "no profile" case possible.

The header only needs a forward declaration of UserProfile. Its comment should now say `profile` is given. Callers have to change too. Vorla::start passes &profile. The MOUSE_CONTROL setter passes s.profile. In the input-map tests every loadInputMap call passes profile.get(). After profile.reset() that pointer is null, so the test still pins down that no profile means no debug section. isDebugUnlocked(profile.get()) must return false there.